From the command line, the program can only write a calculation's report with no display. Scripts and checks also need two other things without opening a window: writing the SPICE netlist of a file's circuit to a .cir file, and printing that circuit's ngspice simulation as JSON.

Today CommandLine holds only the files and reportPath, and main decides on headless mode by checking whether reportPath is non-empty. New modes need somewhere to live: netlistPath for the netlist output and a simulate flag for JSON on standard output. Each of them, like the report, works on one file with no window and then ends. If every caller had to repeat a growing test of the form "report or netlist or simulate", the callers would drift apart. So I put a Headless() method on the struct and have main ask that one place.

The parser has to fill the new fields in order. It also has to refuse two of these modes at once, or any one of them with a file count other than one. main then hands the whole CommandLine to a single headless runner rather than calling the report writer directly. Tests should pin down that Headless() is true for each mode alone, false with none, and that combined modes exit with an error.